The test where a file's name is swapped under a load only checks that at least one of 50 loads read the file. On a busy machine, that can pass on a single lucky read, so it proves little. It should require many successful reads without becoming flaky.

Right now the test runs exactly 50 loads while a swapper thread keeps switching the name between the real file and a FIFO. It counts how many loads read the file and how many were refused, then asserts only that read is greater than zero. The weakness is that the count of successful reads depends on scheduling. A fixed 50 attempts might all hit the FIFO during a long stretch on a loaded machine, which makes the test flaky. Relaxing the check to "at least one" hides that, but it also means a loader that mishandles most swaps could still pass.

I'd rather keep loading until 50 loads have found the file, with a 20-second wall-clock cap on steady_clock so the loop can't spin forever. Then the assertion becomes read equal to 50. The refused count still goes into RecordProperty for diagnostics. I need to add the chrono include.